The catalog endpoints (document, create, set current, files) still sit directly on the third-party HTTP library, while the rest of the service is moving to its own routing layer. They must answer the same way on the new layer. The two POST routes also need a firm cap on request size, so that a client cannot push an arbitrarily large form or XML body at them. Creation must keep accepting both form fields and the client's `<data>` XML document. The free-space figure in the catalog document should come from the one shared calculation rather than being worked out locally.

Today `CatalogEndpoint::Register` takes an `httplib::Server` and registers four lambdas that forward `Request`/`Response` pairs. `ReadCreationRequest` looks first for a `name` form parameter and otherwise parses `req.body` as XML. `SetCurrent` reads `id` from the parameters. `Files` takes the catalog id from `req.matches[1]`. `Document` computes spare space inline as quota minus used bytes minus reserved upload bytes. The library has already read and parsed the whole body before any of these handlers runs. No per-route size limit is visible here, so whatever bound exists is probably just the library's global default.

The other endpoints are moving to `HttpRoutes` and `HttpExchange`. There, a route declares its body limit when it is registered, and the handler reads the body itself through `ReadFormBody`. The session endpoint already follows that pattern with a 16 KiB form cap, and the fault-injector endpoint reads its forms through `ReadFormBody` with the same 16 KiB cap but declares no limit when its routes are registered. The tus endpoint uses `kUnbounded` for streamed uploads and a 1 MiB cap for thumbnails. The catalog endpoint has to follow the same pattern, or it will not compile against the new server.

I'll give both POST routes a local limit of `64 << 10`, which is 64 KiB. That leaves room for a creation XML document with a long name while still being small. The two GET routes get no limit argument and so take the default.

In each handler I'll call `auth.Check` before `ReadFormBody`. That way an unauthenticated request is answered without its body ever being pulled off the connection. The tus code used to set `Connection: close` by hand in that situation. It drops that helper, so the new layer probably takes care of an unread body itself; that still needs a look. `ReadFormBody` returns an optional, and on failure I simply return. I'm assuming it has already written the refusal, likely a 413 for an oversized body, and that needs confirming. `SetCurrent` needs the body only so that `id` appears in the parameters, so I discard the returned string there.

`Create` needs the raw text for the XML fallback. `ReadCreationRequest` will therefore take the `HttpRequest` for `HasParam`/`Param` plus the body string separately, because the request object may no longer carry the body. `Files` switches to `Match(1)`. The 409 reply for an existing catalog keeps its `X-Nimbra-Error` header, set through `SetHeader`.

For spare space I'll call `m_context.space.Spare(*account)` rather than keep the arithmetic local. It presumably combines the same three figures, and having one definition keeps this document consistent with whatever else reports spare space. I should check that it subtracts reserved upload bytes the way the current expression does.

Tests should cover the following:
- Creation with form fields, and creation with the XML document, each returning a catalog id.
- A duplicate name giving 409 with the error header.
- A creation body over 64 KiB being refused with no catalog created.
- An unauthenticated POST being refused.
- `SetCurrent` reading `id` from a urlencoded body, and returning 404 for an unknown id.
- `Files` resolving the id from the path.
- The catalog document's spare figure still being quota minus used minus reserved.